On a first run where the home-city dialog ends with no city chosen (the program ending meanwhile, or an empty store offering none), the main window still goes on and its pages store their defaults. Those defaults name a home city, so the next start no longer asks for one. The next start should ask again.

In `CMainDlg::OnInitDialog` I read `clock` under `kClocksKey`. If it is not found, I run `RunHomeCityDialog(cityIndex)`, and the `cityIndex >= 0` guard keeps me from writing `clock`, `mapclock` and the rest for a city never chosen. But initialisation carries on past that guard. The window goes on to build its tab pages, and their defaults probably write a clock value of their own. Once that value exists, `RegistryStatus` reads `kFound` on the next start and the question is never asked again. So guarding individual writes is not enough. When no city was chosen, I end the window right there with `EndDialog(IDCANCEL)` and return, before any page is built. The existing guard stays for the normal path.

The existing test `FirstRunWithNoCityChosenWritesNoHomeCity` sets `homeCityAnswer = -1`. It should call `PumpUntilIdle` after `Create`, so that any deferred page setup gets its chance to run. It should then check that page 0 either does not exist or has no `m_hWnd`, and that `wrldclk`'s `clock` still reads -1. The existing checks on `hlname`, `mapclock`, `wetp` and the weather record count stay as they are.